The synchronous wrapper around the XPC client does not build everywhere. On some compilers and language modes (for example Clang in C++17) the lambdas that complete the futures in prepareAsync, enhanceAsync and shutdownAsync are rejected. The class also returns its futures with an explicit move that may draw warnings. It should compile cleanly in these setups, and prepare, enhance and shutdown should behave exactly as they do now.

Right now each of prepareAsync, enhanceAsync and shutdownAsync calls the private static makePromise. That returns a pair of a shared_ptr to a std::promise<Outcome> and its future. The methods unpack the pair with a structured binding, auto [promise, future], and then capture promise by value in the success and error lambdas given to client_. Capturing a structured binding in a lambda is only allowed from C++20. Before that, Clang rejects it with an error about referring to a local binding from the enclosing function. The binding for future is also why each method ends with return std::move(future): structured bindings are not eligible for implicit move on return.

I could keep makePromise and unpack the pair into real variables with std::tie, or capture with an init-capture such as [p = promise]. But the helper only saves two lines, and both workarounds make three call sites harder to read. Instead I'll declare promise and future as ordinary locals in each method. The shared_ptr is made first, then the future is taken from it. After that makePromise has no users and I delete it. With future a plain local, return future is enough, and the std::move would only trigger redundant-move or pessimizing-move warnings.

Behaviour does not change. Each pair of callbacks still shares one promise through the shared_ptr, and the Outcome values passed to set_value stay the same. prepare, enhance and shutdown still block on the returned future. The main check is that the file builds under C++17 with Clang and warnings enabled. A test should confirm that each synchronous call still resolves with the success Outcome, or with the error Outcome when the error callback fires.